Adding files to an LHA archive codes them one after another on a single thread, so building an archive from many sizeable files is slow on a multi-core machine. Files should be compressed on several threads at once, with the thread count settable through `CompressThreads`. The archive must come out byte-for-byte the same as a single-threaded run. Per-file events must still fire in order and keep their effects: skips, renames, and files that change between events. Cancelling must still stop cleanly and leave no archive, and large coded results must not fill memory.

Today `AddFiles` walks `filesToProcess_` and calls `AddFile` for each entry in turn. `AddFile` runs the events, builds the header and codes the data right there, on the caller's thread. Nothing runs in parallel. Because each file's coding waits on the one before it, a large member holds up every small one behind it.

I want worker threads to code eligible files ahead of their turn, while the main loop still owns the archive and the events. A `TCompressAhead` gets the expanded file list, the method, the scrambling key and a thread count. The loop calls `Reach(entry)` so workers stay within a window of the current turn. `AddFile` takes the coded result for its entry only when its turn comes. The other design, running whole `AddFile` calls on workers, would let events fire out of order and from foreign threads. `OnCheckFile` can rename or skip a member and `OnAfterProcessed` may touch files, so order is part of the contract. Keeping one writer also keeps the output identical to the single-threaded run.

The ahead path is used only where it helps. It applies to colh1 and colh5 only, not to stored members. It needs at least two threads, where zero means the processor count, capped at 16. It needs at least two eligible files. A file counts as eligible if it is at least 32 KiB and is not the work archive itself. Events can change `Password` or `CompressionMethod` mid-run. When they differ from what the workers used, the turn ignores the ahead work and codes in place. If a file changed after it was coded ahead, its turn codes it again as it is now. Coded output that grows past a memory limit spills to a temp file that is unlinked while open, so nothing is left behind even on a crash. Progress during `Take` is passed to `OnShowProgress`, so a cancel there still aborts.

The tests should pin down these points. The first builds five files: a 600000-byte one first, so the turn is held while workers run ahead, and four 40000-byte ones above the minimum. `OnCheckFile` clears D's name to skip it and renames E to E2. `OnAfterProcessed` rewrites c.txt with different contents once A is done. The test runs with 1 and 2 threads, with fixed DOS dates so the bytes can match. It checks the sequence A, B, C, E2 and that C expands to the changed bytes. It checks E2 holds the original bytes and that D is absent. Finally the two archives must be equal.

Cancel gets its own test. It uses 3 threads and four 200000-byte files, and sets percent to -1 on the second progress call. That must raise `ECompLHAOperationAborted` with "Operation cancelled" and leave no archive file. Progress must be called exactly twice, which shows workers do not keep reporting after the stop.

The spill stream is tested directly. I point TMPDIR at a fresh folder and write 17 bytes through an 8-byte limit. The folder must stay empty while the stream lives, and CopyTo must return the bytes in order. A stream under the limit must round-trip too, and the folder must be empty afterwards. The test needs `archive/CompLHAAhead.h` and `<map>`. The writer-peer test should also check that 1 and 3 threads give the reference archive's bytes.